The test support code only builds and runs on Linux. It loads the plug-in with dlopen, sets environment variables with setenv, captures stderr through mkstemp files under /tmp and POSIX descriptor calls, makes temporary directories with mkdtemp, and counts threads by listing /proc/self/task. Tests elsewhere shell out to `nm` to list exported symbols. We now want the same test suite to build and pass on Windows as well as Linux. Paths must round-trip as UTF-8 text, and captured output must come back byte for byte, so that the tests check the plug-in and not the host system.

Right now most helpers in this file call POSIX directly. PluginLibrary's constructor uses `dlopen` with `RTLD_NOW | RTLD_LOCAL`, reports failures through `dlerror`, and resolves `createDeviceStub` and `destroyDeviceStub` with `dlsym`. ScopedEnv uses `setenv` and `unsetenv`. StderrCapture creates a file with `mkstemp` under a /tmp pattern, saves fd 2 with `dup`, points it at the file with `dup2`, and restores it on destruction before calling `close` and `unlink`. TempDir uses `mkdtemp`, and processThreadCount walks /proc/self/task. None of this compiles on Windows: there is no dlfcn.h or unistd.h, and there is no /proc.

I will keep the test-facing API as it is and move each system call behind a small test platform layer, selected per OS in the way the host program already has Platform.h with separate POSIX and Windows implementations. This file then calls `platform::loadLibrary`, `findSymbol`, `setEnvironment`, `unsetEnvironment`, `createTemporaryFile`, `duplicateDescriptor`, `redirectDescriptor`, `closeDescriptor`, `createTemporaryDirectory` and `threadCount`. I could scatter `#ifdef _WIN32` through each function instead, but that would leave the file hard to read and split the OS knowledge between two places. I will not reuse the host's own platform code either. Its `loadLibrary` throws HostError and returns a shared_ptr, while the tests want a raw handle and their own error text. So the test version takes an out-string for the loader's reason, which covers both `dlerror` and a Windows error message.

Some details need care. `STDERR_FILENO` comes from unistd.h, so I will define a local constant of 2 for the stderr descriptor; that value holds for both the CRT and POSIX. The capture file is read back with `std::ios::binary`, so that a Windows text-mode stream does not turn "\r\n" into something different from what the plug-in wrote. Removal goes through `std::filesystem::remove` with an ignored error_code instead of `unlink`, and it runs after both descriptors are closed, because Windows will not delete an open file.

TempDir::write is the subtle one. On Windows, building a `std::filesystem::path` from a `std::string` decodes it with the ANSI code page. A directory or file name with non-ASCII characters would then be garbled. I will treat the strings as UTF-8 explicitly by going through `std::u8string` and `char8_t` in both directions, and I will document in the header that paths going in and out are UTF-8. This probably needs C++20; the build settings still need checking for that.

A few more probes belong here too. Memory and exported symbols are now read the same way per OS. The boundary test stops running `popen("nm -D ...")` and asks `exportedSymbols` instead, which on Windows would read the PE export table. That parsing used to skip version nodes of kind 'A', and the POSIX implementation will need to keep excluding them. I am also adding `residentKiB`, `permissionsCannotDeny` and `symlinksUnsupported`. Those last two let tests skip with a reason when they run as root, on Windows without the symlink privilege, or under Wine. The tests that probably did those checks inline still need a look so they call these helpers.

The existing suite is the check. The boundary test must still see exactly the two entry points. The stderr-capture tests must get the plug-in's log lines byte for byte. settledThreadCount must still reach its expected value within two seconds on both systems. Ideally there is also one test that writes a file under a non-ASCII relative name and reads it back through the returned path.